The conversion window shows an approximate output size only when GIF is the chosen format. When animated WebP, APNG or AVIF is selected, the user gets no idea how large the file will be. The window should give a similar "about N" estimate for those animated formats, shown within that format's settings page.

Right now UpdateSizeEstimate clears and hides gif_size and resets SizeEstimate. It bails out if the window is hidden, the conversion is not attached, or PlanSettings reports an error. Otherwise it asks conversion_.EstimateGifSize(Strip) and puts the result in gif_size. That label probably sits in the GIF setup, so for other formats it is either out of sight or wrong. I will decide the path with output::AnimationFormatOf(SelectedFormat()). For an animated format I call conversion_.EstimateAnimationSize(Strip) and write into a separate anim_size label that lives in the shown page. GIF keeps using gif_size.

I am using a second label rather than moving gif_size between pages. Each format's page then owns its own text, and both labels are cleared and hidden at the start of every call. That way a format switch never leaves a stale figure behind. A return of 0 still means nothing is shown, and SizeEstimate records the bytes from either path. The header needs anim_size declared. The animation estimate probably has to follow AnimatedOptions. It also still needs a check that ScheduleSizeEstimate fires when the WebP, APNG and AVIF controls change. A test should check four things: selecting each animated format fills anim_size and leaves gif_size hidden, GIF does the reverse, switching formats hides the old label, and a zero estimate shows neither label.